ParseNumber and ParseInteger in the script namespace are near-identical copies of the same word-parsing routine. They skip a leading "+", require the whole word to be consumed, and throw a ScriptError naming what was expected. Keeping two copies invites drift, so a fix or tweak to one can silently miss the other. I want a single shared implementation. Accepted inputs, returned values and error messages must stay exactly as they are now.

Both functions follow the same steps. Each takes the data pointer and end of the word and skips one leading '+'. Each runs std::from_chars into a zero-initialised value and throws ScriptError with "<what> must be …, not \"<word>\"" if the word is empty, from_chars reports an error, or the parse stops short of the end. They differ in three places: the value type (double or long), the wording ("a number" or "a whole number"), and ParseNumber's extra rejection of non-finite results through std::isfinite. I'll fold them into one function template over T, placed in an anonymous namespace so it stays internal. It takes the wording as a kind argument and applies the finiteness check only under if constexpr when T is floating point, which needs <type_traits>. The two public functions become one-line wrappers, so their signatures don't change and callers are probably unaffected. I could have the integer version call the double parser and convert, but that would change which inputs are accepted and lose exactness for large longs, so a template is the better fit.

The edge cases to keep are these. An empty word must still fail before the pointer arithmetic matters. A bare "+" leaves nothing to parse and must fail. "+-5" must still parse as -5 because from_chars accepts a minus sign after the skipped plus. Out-of-range values give an error code and must be rejected. Tests should check exact message text for both kinds, plus acceptance of "+3" and "2.5", and rejection of "3.0" as a whole number and of trailing garbage.